When a style group file breaks off while it is read at start-up, the error box appears, but the style grids are left unfilled even though part of the group is in memory. The grids should instead show that partial group, recounted, so the window matches what is held. The later start-up steps should still be skipped.

Today an error during start-up shows one error box and stops the remaining steps. The style grids keep their default size: the MainWindow test expects aStyleGrid->RowCount() to be 100. The steps before the error do run, so aDumpGrid is at 100 rows. The trouble is that the read has already left a group in memory. The grids do not reflect it, and probably nothing recounts it. A later cursor move may then lay out an inconsistent group and raise a second error.

I want the recount and the fill of the style grids to happen for whatever the read left, even when it broke off. Everything after the group's read should still be skipped, so acceptDrops() stays false. I am choosing this over clearing the group on error, because the partial group should stay listed and usable in the style menu.

The MainWindow test should expect 2 rows in aStyleGrid, no drops accepted, and the dump grid still at 100 rows. The StyleMenu test should pin down that the error shows exactly once, the style menu lists the group's style, the style bar shows the recounted size, and a cursor move adds no further error.